The layout keeps the selected view mode (both panes, top only, bottom only) mixed into the geometry model, and outside code can reach in and change the model directly. The selected option button should be owned as its own state, separate from the geometry. That way the model stays read-only from outside, and the resize pass and the option handlers agree on one source for the current mode.

Today LayoutEngine::Form_Resize asks model_.viewMode() which single-pane mode to reapply after the pass. The click handlers in ViewModes and SinglePaneModes record their choice through model_.selectOption. So the selected option lives inside LayoutModel alongside the geometry. Layout also exposes a mutable model() for the favorites command. I want the option selection to sit in an OptionButtons value held next to the model, and Layout should offer viewMode() and SelectOption() so the model can be read-only from outside.

In this header, that means LayoutEngine takes a const OptionButtons reference, because it only reads the selection, and stores it beside the metrics. It also needs ViewMode.h for the type. The constructor and the Form_Resize branches in the source file switch to options_.selected. SinglePaneModes and ViewModes take a non-const reference because they write the selection. Layout has to build the OptionButtons before the parts that hold references to it. A test should check that selecting Top or Bottom and then resizing reapplies that single-pane mode. It should also check that Both leaves the pass alone.